When someone who already has a transaction password submits the set-password form, the endpoint refuses with "请输入原交易密码". That form has no field for the old password, so the message cannot be followed. The refusal should instead tell the user where an existing transaction password gets changed.

In the /userSafePwdUpdate handler, a request with no oldPassword, for a user whose payPassword is already set, and without resetAllowed falls into the else branch. That branch refuses with M0009 and "请输入原交易密码". The set form never sends oldPassword, so that text asks the user for something the form cannot supply. I'll keep the branch and the M0009 code, so callers that check rcd see no difference. Only the message changes, to "交易密码已设置,如需修改请在账户设置中修改交易密码", and a comment will explain why. The change path that supplies oldPassword and checks it against payPassword keeps its own "原交易密码错误" message.

The test currently checks only rcd for the POST with newPassword alone. I'll switch it to d.call so it can assert both rcd M0009 and the exact rmg text. The wrong-old-password case and the successful change with kDemoPayPassword stay as they are.